When a save is killed part-way, for example by a crash or a forced quit, its temporary copy of the configuration stays in the folder for good. That copy holds the password. Such leftovers should be cleared on the next start, without touching a save that is still being written.

The file-store interface only offers whole-file reads, atomic writes through a temporary file that mkostemp names from the pattern ".pvx-save-XXXXXX", and private folder creation. Nothing removes a temporary file that a killed writeAtomically leaves behind, so these files pile up beside the configuration. I am adding a cleanup call to the interface that takes a folder and a minimum age and reports no errors. It takes an age because a young file may belong to a save running right now, perhaps in another instance. Errors are ignored because start-up should not fail over housekeeping.

The POSIX store should match only the prefix followed by exactly six characters. It should lstat each match and unlink it only if it is a regular file owned by this user and its mtime is older than the limit. That skips folders, symlinks, young files and names of the wrong length. The fake needs to record each call. MainWindow::InitializeApplication calls the cleanup on the default file's folder with a 60-second limit. Tests should cover every one of the skip cases, and also check that a completed writeAtomically leaves no temporary file behind.